Searching a large hex data file for a byte pattern runs start to finish with no sign of progress and no way to stop it. A long search should report how far it has got and be cancellable, much like the memory dump copy.

Today HexPatternSearch::Find steps through the data window by window. Each full window holds at least twice the pattern length, and consecutive windows overlap by the pattern length. It reads each window through HexDataFile and scans it with FindInBuffer. Nothing inside the loop can report progress or notice that the user wants to stop, so a search over a big range simply blocks. MemoryDumpReader::Copy is gaining the same ability: it takes an optional WorkProgress pointer and calls KeepGoing once per block. I want Find to follow that shape rather than invent its own callback.

So Find gets an optional WorkProgress* parameter and calls KeepGoing at the top of each window. It reports done as s - start out of size - start, so progress is measured from the search start rather than from offset zero. A cancelled search returns std::nullopt. That looks the same as "not found", which callers probably accept for a search. Callers such as PrintMatches and the header declaration need a look; a null default probably keeps existing calls unchanged. Tests should check that a null progress still finds matches, including ones that cross window boundaries, and that a progress which declines on its first call returns nullopt without reading.